The computer's random choices follow from one seed and the position, and that seed stays the same from game to game. The easy level, which picks among good moves at random, therefore answers the same moves in every game. Each new game should vary. Replaying with a fixed seed, as the tests do, should still give identical answers.

Today the header only exposes `computerSeed`, and nothing changes it between games. The test reset sets it to 0. Since the easy level's pick depends only on that seed and the position, every game opening with the same stones gets the same reply. I want a session seed plus a flag. When the flag is fixed, every game uses the session seed as-is, which suits a replayed lost game and the tests. When it is not fixed, each new game steps the session seed with SplitMix64 so that consecutive games land far apart. Until the session is seeded, the seed stays fixed at 0, so existing behaviour holds by default.

`clearForNewGame` has to draw the new seed. The test reset should call `seedGames(0, true)` rather than writing the variable directly. A test should play eight games with Restart and check several things: several distinct easy answers appear, the same session seed repeats them, another session seed differs, and a fixed seed gives eight identical answers.